Today the odds archive import takes the whole ImportState and reports errors itself through message boxes, answering only true or false. The aim is for it to need only the day's file set (if any) and to return the day file path or a failure message. Callers then decide what to show, and the code can be tested without a prompter.

Right now ExtractOddsArchive and ImportOddsArchive take ImportState& and return bool. Inside, readOddsArchive calls ctx.prompter.critical when the archive cannot be read or unpacked, and marks the result with a readable flag. writeOddsDays shows the RecoverFileSets failure the same way, and it uses state only for state.daySet. The header notes that OddsPath then names the written file, so the path probably reaches callers through shared state and not through the return value. That ties odds import to the whole import model for one pointer, and it hides which failures are silent. I'll return Result<QString> carrying the first date's day file path. A silent case (no odds file, no record, first date not eight digits) becomes a failure with an empty message. A read failure carries the reader's message.

With that, the header can drop race_model.h and forward-declare FileSet. daySet defaults to nullptr, and in that case the files are written as a set of their own after recovery. Callers that read OddsPath or the bool, including the day import, still need a look. Tests should pin down three things: an empty message for no-record archives, the unreadable-archive message text, and the returned path for a mixed-date file.